When a JPEG contains a segment that is cut off by the next marker, the decoder keeps going and fills the rest of the image with made-up grey rows, up to the size the file claims. Decoding should stop at that point, as it already does when the file itself ends early, so bogus rows are not produced.

Right now OnJpegMessage ignores every warning except one. If the message is a warning (level below zero) and its code is JWRN_JPEG_EOF, it calls OnJpegError, which longjmps out through the jump buffer in JpegErrors. Truncated files are handled that way. A segment that the next marker cuts short raises JWRN_HIT_MARKER instead, and that warning is dropped. libjpeg then carries on and synthesizes grey output for all the rows the header declared. The fix is to handle JWRN_HIT_MARKER the same way as JWRN_JPEG_EOF.

I'm deliberately not aborting on every warning. Other warnings cover problems that can be recovered from, and failing on them would reject images that decode fine today. Whatever catches the longjmp probably keeps the rows that were already decoded, and I still need to check that the same path works for this case too. A test should feed in a JPEG whose scan data is cut off by a marker and confirm that decoding stops early and returns no grey filler rows. A normal JPEG should still decode completely.